The gRPC server can only serve unary and server-streaming methods, because a call reads exactly one request message before it runs the handler. Bidirectional streaming methods are wanted. Their handlers should receive request messages as they arrive and keep receiving them while the response streams. Clients that hold a conversation over one call cannot be served today.

Today the Call header treats `outcome_known_` as the point where body reading stops. `settled()` returns it, and `on_body`/`on_body_end` ignore bytes once it is set. `reader_` (a MessageReader) collects one message, and `on_body_end` hands it to the handler. For a bidirectional call the outcome is known as soon as the handler returns its response channel, yet requests must keep flowing until the call's final status. So I am adding `taking_requests()`, which is true while the outcome is unknown, or for a bidi call while `final_` is unset. `settled()` and the body paths will use it instead of the raw flag.

A bidi call starts its handler on the first body bytes, or at body end if none come, with a RequestChannel. A MessageSplitter cuts each incoming message off the stream and pushes it onto that channel. End of body sends a nullopt. A full channel or a framing error goes through `end_early`, which settles or sets the final status and shuts the channel. Tests should pin down a split message, an over-capacity send, malformed base64 in web-text mode, and requests that arrive after the response has begun.